The test sources are formatted by hand and do not agree with one another. Some lines run far past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto one line. Small structs are declared inline. Empty class bodies take several lines, and trailing comments are spaced in different ways. I want these tests, and the neighbouring files, to follow the project's automatic formatting rules. Running the formatter should then change nothing, and reviews of later changes should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the clue-grid tests use whatever layout each author liked. The `Case` structs in `NumberIsRightAlignedToTwoCharacters` and `WordBankTextInItsFourStyles` are declared on one line with their initializers. `CluesPgTest` has an empty body spread over two lines. Hooks like `DocHooks.GetSelectedClueRow` and `DocHooks.ScrollClueGrid` are set with lambdas that pack two or three statements between one pair of braces. Several `EXPECT_EQ` calls run well past the width used elsewhere, including the every-number-width key check, the word-bank text check and the model `data()` check. Trailing comments sit after three spaces in some places and one in others.

None of this is a bug. It is drift that happens when nothing enforces a style. The cost comes later: anyone who runs the formatter on a file they touch gets a pile of unrelated reflowing mixed into their real edit. The fix is to reformat everything once, in one pass, so later changes stay clean.

I'll let the formatter produce the layout rather than tidying by hand. Doing it by hand would never quite match what the tool does, and the next run would undo it. So I accept whatever the tool emits. Empty braces collapse to `{}`. Each struct member goes on its own line. Each statement in a multi-statement lambda gets its own line. Over-long assertions break after an argument, or before the streamed `<< number`. Trailing comments get a single space in this file, though in the publish test the struct's member comments are aligned instead. The same pass touches the other test and source files too: short one-line functions in the stock-clue code, the chained ternary in `PickStockClue`, the long regular expression and `replace` chains in the PDF-reading helper, and the data-case table in the publish tests. Each of those should be checked only for whitespace.

One edge case bothers me a little. `setGrid({"ANT*B", "*****", "-O***"})` loses its stacked rows and ends up on one line. The stacked form read like the actual grid. I could protect it with formatter-off markers, but the grid is only three short rows. Readers can still follow it. Sprinkling exemptions would also undercut the goal of a formatter that leaves nothing to argue about. So I let it collapse. The per-row layout in larger grids built from `rows` variables is unaffected, since those are built separately.

I also have to make sure nothing semantic moves. The `Case` aggregate initializers keep the same values in the same order. Lambda captures and bodies stay the same, only spread over lines. Expressions broken across lines keep their operator order. Comments like "position 7: three digits, a blank, the third letter" and "no down answer 2: nothing happens" stay word for word. String literals must not be split; in the regular expression in the PDF helper, the formatter only moves where the `QStringLiteral` call opens.

No new tests are needed, because behaviour does not change. The check is that the whole suite still builds and every existing test still passes as before. After that, running the formatter a second time over the same files should make no further changes. That proves the result is stable and that the configuration matches what is committed.